The support layer can name a file only through an entry_ref and get_ref_for_path. It cannot say whether an entry exists, remove it, or rename it over another. The fuse tool must write its output to a temporary file beside the target and then rename it into place. A failed run must leave no partial file and must not touch an existing picture. That needs the usual BEntry interface that ported code calls by name.

Today this header declares only the entry_ref struct and get_ref_for_path. I want a BEntry class that keeps an entry_ref plus a status. Initialisation should succeed whenever the containing folder exists, even if the entry does not. The temporary output file and a first-time target are both entries that are not there yet, and Exists() can answer that separately. It is set from a path, a ref, or a BDirectory plus a name. Unset() is needed for reuse. IsFile and IsDirectory cover type checks, and GetRef, GetPath, GetName and GetParent cover the usual queries. BDirectory and BPath are forward-declared, so their constructors and setters probably need a look to match.

The core is Remove() and Rename(path, clobber). A relative target stays in the same folder, which is what the temporary-then-rename step wants. Without clobber, an existing target fails with B_FILE_EXISTS, so the writer has to pass clobber explicitly. GetName writes into a caller buffer of B_FILE_NAME_LENGTH bytes. Tests should pin down several cases. Init in a missing folder fails, while in an existing folder it succeeds with Exists() false. Rename refuses without clobber and replaces with it. Remove on a missing entry reports an error. Whether the object follows the entry after a rename needs deciding and testing.